Reading large fixed-width input files line by line is slower than it should be, and line splitting is a large share of the per-line cost. Lines are short, tens of bytes, and are read one at a time, so every call to get the next line needs to be cheap. Please make line reading faster with exactly the same behaviour as today: lines end at LF, CR or CRLF, including a CRLF split across two reads; a NUL byte ends the input; a last line without a terminator is still returned; and line start offsets stay correct.

The reader keeps a window `[p_, e_)` over the bytes at hand. `q_` marks how far a partial line has already been scanned. `inicio_` is the byte offset of the current line. `agotado_` says nothing more will come, and `saltaLF_` records a CR that was the last byte at hand. `Siguiente` runs once per line, so I am defining it inline in the header: the call overhead and the lost inlining matter at this scale, and the search for the line break is most of the remaining work.

For the search, the obvious route is a `memchr` each for CR, LF and NUL, taking the nearest. On short lines that is three calls, each with setup cost, and each may scan past the real break. I am writing one helper, `detalle::BuscaCorte`, that looks for all three bytes together. With SSE2 it compares 32 bytes per step as two 16-byte loads, with a single 16-byte step after that, and then a plain byte loop for the tail. `__builtin_ctz` on the combined movemask gives the first hit. The loads use `_mm_loadu_si128` and never start past `fin - 16`, so nothing reads outside `[p, fin)`. Without SSE2 only the byte loop runs, which still beats three passes.

The edge cases are the contract. A CR at the very end of the bytes at hand, with input not yet exhausted, sets `saltaLF_`. The next call then refills if the window is empty, and swallows a leading LF, advancing both `p_` and `inicio_`. A NUL returns the text before it only if that text is non-empty. It then collapses the window onto the NUL and marks the reader exhausted, so later calls return false. When no break is found, I set `q_ = e_` before `Rellena()` so the refill does not rescan the partial line. `Rellena` probably relocates or compacts the buffer, so it still needs a look to confirm it keeps `q_` in step with `p_` after moving data. At exhaustion, a non-empty remainder comes back as the final line.

Alongside this, the per-line work in the contribution sums should shrink too. The tariff entry can be looked up once per DAT line, and only when the code changes, instead of calling `TarifaPrimas` twice per EDL. Tests should pin down LF, CR and CRLF endings, and a CRLF split exactly at a refill boundary. They should also cover a CR as the last byte of the whole input, NUL at the start of a line and mid-line, and a final unterminated line. Lines of 15, 16, 31, 32 and 33 bytes would exercise each branch of the search, and `inicio` should be checked against the real offsets in every case.